When a title's word is cut short and its stem begins several indexed terms, the ranking counts the entries holding it by adding up each term's entry count. An entry holding two such terms is counted twice, so the word looks less rare than it is and rankings drift. The count should be the true number of distinct entries, both for titles alone and for all columns.

Today `markTerms` walks the sorted terms that begin the stem and adds `entryFrequency` and `titledEntryFrequency` for each into `TPhrase`. For a single term that sum is exact. For several terms it is only an upper bound, because one entry may hold more than one of them. The index keeps frequencies per term, so it cannot give the union. Only the full-text table can. I keep the cheap path when there is at most one term, which also covers zero. Otherwise each `TPhrase` stores its FTS5 query and its term count, and the union is counted once it is needed. The result is cached in an array of two optionals, one slot for titles only and one for any column. Counting lazily avoids querying for phrases that are never weighed.

In the header I declare `phraseQuery`, which quotes the stem and doubles any quote so the title's text cannot act as query syntax. It appends a prefix star only when the word is cut short and the stem reaches `shortestPrefix`. I also declare `inTitles`, which limits an expression to the title and alternative columns, and `entriesHolding(TPhrase&, bool descriptions)`, which probably fills the cache from the table. Where the BM25 weighting reads these counts still needs a look. `word.entries` is still summed. Tests should pin a prefix whose two terms share one entry so it counts once, a stem containing a double quote, and the difference between counts with and without descriptions.